The help link finds its help file beside the plug-in library, but it builds that path in a fixed 260-byte buffer. When the plug-in is installed somewhere with a long path, the help file path cannot be built, so the help does not open. Help should open from any install location, however long its path.

Today `HelpLink` keeps its path in `char path_[260]`, and the path is built by `ui::fileBesideLibrary`. That function takes everything in `libraryPath` up to and including the last path separator, either `\` or `/`, then appends `name`. It returns false when the library path has no directory. It also returns false when the result, with its terminator, does not fit in `size` bytes. The existing tests show that a 15-character result fits in 16 bytes but not in 15. So a long install directory is refused outright, and the user gets no help. The limit comes only from the fixed buffer. I plan to make `path_` a `std::string` so the length stops mattering. The header then includes `<string>` instead of `<cstddef>`.

With no caller-supplied buffer, the size check and the public `char*`/`size` function no longer make sense. I plan to drop `fileBesideLibrary` from the header and remove its two tests here, `TakesTheLibrarysDirectory` and `RefusesAPathThatDoesNotFit`. The directory logic probably moves into `HelpLink`'s own source, which still needs updating to fill the string. Some behaviour must survive the move. The cut point is the last separator of either kind, so a mixed path like `D:\a.b\c/` keeps its form. A bare file name or an empty library path still yields no help path. Any test for this should pin those cases, plus one long path well past 260 characters, through whatever `HelpLink` exposes. The `HelpTopic` tests stay unchanged.